When a fixture tool that a test depends on is missing, the test is skipped. In CI that looks like a pass, even though the set-up is broken. Every such tool comes from the install script, so a missing one should fail the test loudly and name the fix.

Today REQUIRE_TOOL calls QSKIP with "fixture tool missing: " and the program name whenever Fixtures::haveTool returns false. A skip is quiet in a CI summary, so an install script that stops installing a tool would quietly reduce coverage and nobody would notice. I am changing the macro to QFAIL and adding " (scripts/install-deps.sh installs it)" to the message, so the failure points straight to the fix. I keep the do/while(false) wrapper so the macro still works as a single statement after an if, which is how at least one caller uses it. Making the check optional would only hide the same problem.

Anything that is truly optional should stay a QSKIP written in the test itself, with its own reason. I update the macro's comment to say this. In the same spirit, the Qt WebP writer check becomes a QFAIL, since that plugin is also installed by the script.